The game-frames play benchmark only measures frames drawn through the graphics device. It varies texts on or off, but there is no way to measure the same 10,000-frame play run through the software renderer. I want that benchmark to also cover software drawing, with and without texts, so the two rendering paths can be compared on identical play. The results should stay clearly labelled by both settings.

Today BM_GameFramesOfPlay takes one argument, named "texts". A value of 0 sets options.withoutFonts, and the benchmark is registered with Arg(1) and Arg(0). The run is fixed: seed 7, kFrames of 10,000, and a game started every 1,000 frames by a press-and-release input pair. Only the font setting changes between runs. The replay options probably already have, or are getting, a software flag that bypasses the graphics device. That flag needs a look in the replay code, so that setting it really routes drawing through the software renderer. The benchmark never touches it.

I will add a second range argument. options.software will be true when state.range(1) == 1. I will register the full two-by-two grid with Args and name both axes with ArgNames({"texts", "software"}), so every result line says which mode it measured. I prefer this to a separate benchmark function because it reuses the identical input script, seed and peak-resident counter, and that keeps the comparison fair. The order lists the existing device runs first, then the software runs. The unit stays milliseconds and Iterations stays at 1, since one 10,000-frame pass is already long. The header comment also needs to describe the new argument. A useful check is that each of the four cases runs to completion and reports peak_resident_MiB.